The test suite's helper servers (the private sshd, the Xvfb server, tinyproxy) can outlive a test program that dies abnormally. They hold displays, ports and session folders. They should end with the test program however it ends, and any failure to arrange this should be reported as a start error, not ignored.

Today the sshd fixture sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That call's result is never checked, so a failure goes unnoticed. The other servers, such as the X server and tinyproxy, get nothing similar. I want one shared helper in support/childend.h, endWithThisProgram. It takes the QProcess, sets it up to end with this program, and returns an empty string on success or a reason on failure. The fixture stores that reason in m_error and returns false from launch() before starting sshd. The direct signal.h and prctl includes can then go. Xvfb and tinyproxy call the same helper the same way, so the setup lives in one place.

A test should pin this down. The leftovers child test starts sshd, Xvfb and tinyproxy where they are installed, and prints the process ids of Xvfb and tinyproxy and its folders. The parent then ends it by signal and checks that each server is gone and no folder remains.